OmbriGrid's collection following, grid binding and notice raising live on the grid class and reach into its state object from outside. That makes the state hard to reason about and to reuse. Move that behaviour onto the state itself without changing what the grid does. This includes the Interface Builder preview.

OmbriGrid currently owns followView, _bindGrid and raiseNotice. Each one keeps going through _state to touch followedView, viewToken, detailProvider, events and settings. I'm moving that logic onto GridState, which is the thing that actually holds the data. It now has followView, bindGrid and raiseNotice, and exposes settings() and events() as accessors instead of pointer members. That means every call site on the grid has to follow: setItemsSource, setCollectionView, and also prepareForInterfaceBuilder, whose showGroups check becomes _state->settings().showGroups. Other callers of the old member forms probably exist and still need a sweep.

The tricky part is the collection-changed handler. The state still has to guard on the grid's lifetime, so it takes a weak pointer from self(). It also captures this to call its own collectionChanged, which relies on the state living at least as long as the grid. Tests should pin down three things. Switching views must detach the old handler. Edits to the current view must still update rows. The demo layout must still add "Some group" only when showGroups is set.